The test onlyTheUsersOwnFile in tst_Presets writes "ghost" preset files belonging to other users into the settings and system directories. It only deletes them after its checks pass. If a comparison fails, the files stay behind and can break later tests. Cleanup must happen however the test exits.

Right now the test builds a list, others, of three conf paths under settings->path() and system.path(). It writes a "ghost" value into each one with QSettings, triggers actionLoadSettings, and runs QCOMPARE on the combo items. The QFile::remove loop comes last. QCOMPARE returns from the function when it fails, so a failing comparison skips that loop and leaves ZEKA.conf and ZEKA/VX-40.conf on disk. Those leftovers can then feed other presets tests, and probably later runs too, if these directories persist.

I'll put the removal in a qScopeGuard declared right after others is built and before anything is written. That way it runs on every exit path, including an early return from the QCOMPARE. The guard captures others by reference, which is fine because the list outlives it. The guard needs the QScopeGuard include. Removing a file that was never created is harmless. The test's assertion itself stays the same; the point is that it leaves no files behind even when it fails.